The refusal of nets whose start marking puts two tokens on a place happens too early, right after loading. It should judge the start marking actually used for unfolding. A net without any start marking should get its own error first.

Right now `run` calls `refuse_unsafe_marking(net)` immediately after the net is loaded, for every input form. That is before complement places are added, before the `-O` output is written, and before the check that prints "net without start marking". The code between loading and that check probably sets or changes the start marking. If so, the early check inspects a marking that may not be the final one. It does not stop a net with no marking from being reported under its own message. I want the general refusal placed right after the missing-marking check, just before unfolding begins.

The `spts` path is different. `check_components` counts the tokens on its places, so the unsafe refusal must still run before it there, and both calls go inside `if (spts)`. The `-O` and `-Pi` files may be written before the later refusal. I still need to confirm they are not left behind when it fires. Tests should cover four cases. A 2-token net is refused with and without `spts`. A net with no marking gets the missing-marking error. No `-O` file is kept after a refusal.